An entry in a zip is read through a seekable byte stream. Today that stream's work depends on the sizes the zip declares. A seek past the declared uncompressed size inflates the whole entry just to check the position, so an entry that declares 0 but holds hundreds of megabytes gets inflated in full on a plain seek. Looking at an entry's first bytes and then reading its text from the start also inflates that start a second time. The wanted outcome is that each entry is inflated once, only as far as it is actually read, whatever sizes it declares.

ZipEntryCursor reads lazily. Read calls SkipTo(_position), which either re-opens the entry when the position lies behind what has been inflated, or inflates the bytes in between. Seek works out the target and refuses it with SeekOutsideData when it is negative, or when it is past both `_entry->Size()` and `Length()`. Length() reads the entry to its end the first time it is called. So any target beyond the declared size forces a full inflation before the seek is even accepted. With a size declared as 0, that means every seek to a nonzero position. The second cost comes from the usual pattern of peeking at the first bytes and then seeking back to 0: going back re-opens the entry, and the start is inflated again.

For the seek, I will stop asking for the length. A target past the declared size is refused only when `_lengthKnown` is already set and the target is also past `_length`. While the end is unknown the seek is taken, and a later read finds out the truth: SkipTo either reaches the position, or hits the end and records `_length`, and Read then returns 0, so the read reports the end. After that the same seek is refused. A target exactly at `_length` is still accepted, because the test is strictly greater. A seek from the end probably still has to call Length(), since the base depends on it; the header comment should say that only that kind of seek learns the length. I considered keeping the eager check and only capping how much it inflates, but that still spends work that no read asked for.

For re-reading the start, I will keep the first kKeptHead (4096) bytes in `_head` as they come out of the inflater. A small Inflated helper takes over the `_decompressed += got` in both Read and SkipTo. It appends only when `_decompressed == _head.size()`, which means the bytes continue the head exactly, and it stops at the cap. After a re-open, `_decompressed` starts again below the head's size, so nothing is appended twice. A negative `got` counts as zero.

In Read, a position inside the head is served by copying from `_head`, but only when the position differs from `_decompressed`. When they are equal, the inflater is already in the right place, and continuing from it keeps the head growing and avoids a pointless copy. A read from the head may return fewer bytes than asked; that is fine for a stream's read, and the next call carries on. Keeping the whole entry instead would make memory grow with entry size, so a fixed small head covers the peek-then-read pattern without that cost.

I also need to check the other edge cases. A read past a known end returns 0 early, as it does now. A head shorter than 4 KiB for a short entry is complete and still correct. `_head.copy` must use the offset and count that were clamped to the head's size.

For tests, the seek test should have an entry whose directory and local header both declare 0 while its data is 300000 bytes. A seek to 250000 must succeed and read the right byte. A seek to 300001 must leave the stream good and then get EOF. A repeated seek to 300001 must throw with the "outside of zero.log file boundaries" message, and a seek to 300000 must give EOF. At the CLI level, zips whose first entry declares its true size, 0, or 100, placed in a folder, gzipped, and nested in another zip, should all produce the same lines and the same amount of inflation.